Several user-visible strings in the report frame ("Título do Relatório", "Emissão:", "Página:"), the report layout reader's error messages, the barcode errors and the print form's buttons, menus and overwrite prompt are looked up under different ad-hoc translation contexts. Some come from file-local helpers, some from class contexts, and one uses another class's name. That makes the translation catalogue fragmented and hard to keep in sync with what the code asks for at runtime. All of these strings should be looked up in one shared context, so a single catalogue entry per text translates them everywhere.

In this file an anonymous-namespace `tr(const char*)` wraps `QCoreApplication::translate` with the context "TF_Relatorio_Default". `moldura` uses it for the header title label and the "Emissão:" and "Página:" footer labels. Related files follow the same pattern with their own invented contexts, "brexa::report::Definition" and "brexa::report::BarCode". The print form mixes member `tr()` (its class context) with a hard-coded "TF_Print_Form5" context in `confirmaSobrescrita`. A free helper named `tr` also probably confuses string extraction: the extractor can't know which context the helper injects, so entries may land under a context that the runtime lookup never queries, and those strings stay untranslated.

I'll drop the local helper and call `QObject::tr` directly, and do the same in the other files, so every one of these strings resolves under the single "QObject" context. I could instead keep per-file helpers with fixed contexts, or add `Q_DECLARE_TR_FUNCTIONS` everywhere. That keeps the fragmentation, though. It also means identical texts like "&Visualiza" or "Relatorio" need separate translations in TF_Print_Form and TF_Print_Form5. One context removes that duplication, and the tool recognises the calls directly.

Existing catalogue entries under the old contexts become obsolete, so the translation files need regenerating and the entries moving over. The `QCoreApplication` include here may become unused, and `QObject` must be reachable; I'll check the includes. The call sites otherwise keep their arguments, and I'm only reflowing the longer lines. A test should load a translator that holds these texts only under the "QObject" context. It should then check that the labels `moldura` builds, and one layout-reader error, come out translated.